Computer backups (plain or password-encrypted) that a host keeps under its default backup root should load through the device's default path, the same way a backup folder loads when opened directly. Loading must never write into the backup: the files have to be left exactly as they were, even when the backup tree is read-only. Loading the same device twice should work. An unprivileged user should be able to load it into their own cache as well. Today only the direct-folder, read-only case is covered, so a regression in the device path could go unnoticed.

Right now the read-only test opens a backup folder with `MsgService::loadBackup` in `WalBackup::summary`. It checks that the first session's contact name and pieces match `expected`, and that the folder listing has not changed. It also forks a child that drops to uid and gid 65534, because root ignores permissions and would hide a write into the backup. That fork block sits inline in one test. There is no test that reaches a backup through the device path, `loadSMSOnly`, where the service finds the backup under the backup root and probably builds a view in the cache.

What I want is a second test that writes a computer-style backup, hashed and then encrypted. The fixture's databases go under a temporary root pointed to by `VEXOBACKUP_ROOT`. `XDG_CACHE_HOME` points at a temporary cache, and the backup tree is made read-only. Then the test loads through the device name. I don't want to copy the fork logic, so I'll move it into a helper, `expectAsUnprivilegedUser`. It takes the folder and a `std::function<bool()>` for the load. The existing test then turns into a one-liner, and the new one reuses the helper. The helper still chmods the parent of the folder to 01777, flushes stdio before forking, and uses `std::exit` rather than `_exit` so the child's private copies get cleaned up.

I'll also split the summary. The session-and-pieces formatting becomes `summaryOf(const MsgService&)`. `summary` calls it after `loadBackup`, and a new `deviceSummary` calls it when `loadSMSOnly()` returns 1. The formatting relies only on `msgSessionCount` and `msgSession`, so a const reference should be enough. I still need to confirm those accessors are const.

There are some edge cases. The second load of the same device has to succeed from the view the first load left behind, so I call `deviceSummary` twice. The unprivileged child can't write into root's cache entries. Inside the lambda it switches `XDG_CACHE_HOME` to a `nobody` subdirectory, and the cache top level is chmod'd 01777 so that subdirectory can be created. For the encrypted case, the password is set with `VexoBackup::setBackupPassword` per device. The hashed device gets an empty password, and I assume that is harmless. `ComputerBackup` with its `password` field and `write(source, dest)` is the fixture writer. Its header has to be included along with `VexoBackup.h`, and `<functional>` too.

The root and cache are temporary directories, but the environment variables outlive them. So I unset both at the end of the test so later tests don't inherit them. After each device I make the tree writable again so `QTemporaryDir` can remove it. One catch is that an `ASSERT` failing in the loop returns early and skips the unset. I'll accept that for a test.

The test should pin down three things for both the plain and the encrypted backup. Through the device path the summary equals `expected`, and it still does on a repeat load. As an unprivileged user it still equals `expected`, where the child's exit code separates a wrong result from a failure to drop privileges. And the file listing of the backup is identical before and after, so nothing was written, renamed or left behind in it.